The sale calculation code works out a line's basic price, GST, discount and selling price on its own, by converting to paise and splitting the price by the GST percent. That arithmetic probably exists elsewhere too, so copies can drift and give a line different numbers in different places. The sale path should take these figures from one shared line-pricing routine, with the same results as today, so every place that prices a line agrees.

Right now splitLine builds a SaleCart field by field. It converts price and discount to paise with money::toPaise, falling back to 0 when conversion fails. It calls money::splitPrice with the unit's GST percent, converts the basic and GST parts back with fromPaise, and sets sellingPrice to price minus discount in paise. Next to it sits priceDiscountFault, which checks that the price is finite and positive at two decimals, that it fits in paise, and that the discount is between zero and the price. These are rules about one line's price, not about a sale, and other code very likely needs the same rules.

I'm moving that logic into a shared line_price unit. splitLine becomes a thin caller: it reads gstPercent, calls line_price::split(price, discount, gstPercent), and fills the SaleCart with aggregate initialization from the returned basic, gst, discount and selling parts. I'm not keeping a local wrapper around the money calls, because that would leave the duplication in place. Aggregate initialization depends on SaleCart's member order being product, gstPercent, saleBasicPrice, saleGstAmount, saleDiscount, sellingPrice, hideSku. I need to check that against the struct, since a wrong order compiles without complaint when the types match. The cmath and optional includes were only needed by the code that moves out, so they can go.

The shared split must keep today's fallback of 0 for a price or discount that won't convert, and the new location needs its own copy of the fault checks. Whatever still calls priceDiscountFault here has to switch to the shared check. Tests should pin down the split for a normal price with a discount, a zero GST percent, a discount equal to the price, and an unconvertible discount, all matching the old results to the paisa.